Administrators who run the installer without a window cannot ask whether the product is healthy. Today the quiet mode can only install, update or uninstall. They want a quiet "check" word that runs no flow and reports, through its exit status and the run log, whether the installation is whole and current, damaged, has an update offered, or could not reach the server. This lets scripts and fleet tools act on the answer without the window.

Right now run_quiet builds a QuietRun for command_line.flow, and every quiet invocation is one of the three flows. The command-line parser is gaining a check flag that is only set under /quiet, and a check_installation routine in the flows layer returns an InstallationHealth whose state and summary I can use. In run_quiet I branch on command_line.check before the flow path runs. I write a "Quiet check" line to the log, build an Updater from the configuration with no reporter, call check_installation and map the state to an exit code. I keep a reference to the settings before moving the shared pointer, as the flow path does, so close_run_log still has a configuration. I log health.summary as the result.

The mapping goes in its own function, health_exit_status, so it can be tested apart from the Qt app. whole_and_current maps to success, damaged to installation_damaged, update_offered to update_offered, and server_unreachable to server_unreachable. not_installed falls through to fatal_error, which the header documents as 1603. I leave no default case, so the compiler warns if a new state is added. A test should cover each state's code, and probably a run on a machine where the product is not installed.